Shredding a large selection in the main window freezes everything until it finishes, with no way to see progress or stop it. The shred should run beside a live window, counting first and then shredding. It should be stoppable, and after a stop it should report what was destroyed and what was left.

Right now Button1Click, after a Yes, shreds every selected path (the list's folder plus the entry's exact text, in list order) as a file or folder tree, with the folder watches suspended. It then drops the tree nodes of destroyed folders, re-reads the list, and shows either the completion box or a warning naming what was not destroyed. All of this happens in one go, so on big folder trees the window is dead until the end and the user can't stop it. I want it to run as a long run alongside the live window. The first pass counts the work so progress means something, then the shredding follows, and it can be stopped.

The outcome of a stop is a new case. The re-read and tree cleanup still have to happen, but instead of the completion box or the warning, the user gets the counts of what was destroyed and what was left. The IoError path for a folder that can't be entered stays as it is: the command ends, the list is re-read anyway, and the error goes to the general handler. The other entry point below, which destroys given paths after the caller has asked for consent, probably needs to share the same long-run machinery; I still need to check that. Tests should pin down that a stop midway gives correct counts, that the watches come back afterwards, and that the list is re-read on both the stop and the error paths.